The calculator's state is split across the window: the main window keeps the entries of papers not shown, the undo history and a snapshot of what it last showed, while each sheet view owns its own score sheet. Undo reloads whole sheet states, and none of this can be exercised without the widgets. The state and its history should live in one place, below the UI.

Today MainWindow holds kept_, a map from paper to SheetState, plus a SheetHistory and shown_. recordChange snapshots the paper and the view's sheet state before and after each change. apply swaps papers if needed, loads the whole state with view_->load, then keeps counts and refreshes the steps. SheetView builds its own ScoreSheet from the paper and decimal separator, so every paper switch creates a new sheet and copies kept entries back in. I will give the window one Session, built from the paper and userDecimalSeparator, that owns every paper's sheet and the history.

SheetView will refer to the session's sheet and send its events to the session. Without a session it is only a picture. Counts saved from an earlier run go in through enterKept for each paper at construction. switchTo refuses a switch to the paper already shown. Undo and redo report whether the paper changed or which changes to refresh, so the view no longer reloads a whole state. One shared changed() keeps counts and shows the step names. Pastes also become steps of their own. Tests should cover undo across a paper switch, a switch to the same paper, and a paste as one step.